The protocol message structs (the op header, devlist and import request/reply, and the four URB header kinds) cannot be compared for equality. Tests that encode a message, decode it back and check the result have to compare field by field, which is verbose and easily misses a field. I want these types to be directly comparable with ==, including the URB header variant, so round-trip tests and expectations stay short and complete.

Right now OpHeader, DevlistReply, ImportRequest, ImportReply, CmdSubmit, RetSubmit, CmdUnlink and RetUnlink are plain aggregates with no equality operator, so an assertion like "decoded == original" does not compile, and neither does comparing two UrbHeader variants, since std::variant's == needs every alternative to be comparable. The simplest fix is a defaulted member operator== on each struct. It compares members in declaration order, so it covers every field automatically and stays correct when a field is added later, unlike a hand-written comparison or a memcmp over the object, which would also pick up padding bytes. The member types are all fine for this: integers, std::string, std::array for the setup bytes, std::vector and std::optional all have == of their own.

This needs C++20, which the build probably already uses but I should check. The defaulted operators on DevlistReply and ImportReply also depend on ListedDevice and DeviceRecord being comparable; if they are not already, the defaulted operator is defined as deleted and the first use fails, so those two types still need a look and likely the same treatment. A test should pin down that each message survives encode then decode unchanged under ==, that a change in a single field (for example the setup array or unlinkSeqnum) makes two values unequal, and that ImportReply with and without a device compare unequal.